When a drive stops answering reads partway through a backup but still reports itself as ready, the backup grinds on. It keeps splitting and retrying every remaining chunk, block by block, which can take practically forever. We want the backup to give such a drive up after a long unreadable stretch. It should keep the image made so far as ".partial" and tell the user which drive it was and the last sector it delivered.

Today the copy loop only stops early on cancel, the stop signal, or a source that is no longer ready after a zero-length read. A failed multi-block read gets split down to single blocks, and each one is logged and zero-filled. A dying drive that still claims to be ready therefore gets probed across the whole remaining range. I want a shared CUnreadableStretch in the run header, fed from ReadBlock: Good() with the last block of a read that succeeds, and Failed() with the time the read took. Unreadable bytes should count only when a single block is finally given up, so a split does not count them twice. Once Exceeded() is true, ReadBlock should return zeros without asking the drive again, and Copy should stop after that chunk. Not-ready reads still only return zeros and stay out of the stretch.

FinishImage should then treat giving up like stopping. If the image is incomplete, it keeps it as ".partial" and stores the name in keptAs_, so that ShowResult can name it. ShowResult needs a new box, "BackupForm.MessageDriveUnresponsive", showing the drive, the last good sector (via a LastSectorText helper that handles "no sector"), the destination and the position. That key and a SECTOR parameter have to be added to the language key lists. A test should pin down that a drive failing every read past its first MiB is given up 16 MiB past the last good block, that nothing beyond that point is read, and that the partial image holds zeros for the gap.